The platform module-loading layer only builds on POSIX systems, because it calls dlopen and its relatives unconditionally. We want it to build and work on Windows too, keeping the same Windows-shaped interface, so callers can load modules and look up symbols on every supported platform.

Right now this file includes dlfcn.h unconditionally and implements LoadLibraryA, GetProcAddress and FreeLibrary on top of dlopen, dlsym and dlclose. FreeLibrary reports success when dlclose returns 0. On Windows there is no dlfcn.h, so the file cannot compile there. Since the interface already mirrors the Windows calls, the natural fix is to select the implementation with _WIN32. On Windows, include windows.h and forward to the global ::LoadLibraryA, ::GetProcAddress and ::FreeLibrary. The leading :: matters because our functions in namespace platform have the same names. Otherwise the dlopen path stays as it is.

I'm keeping the same null guards on both branches. A null path, module or name returns nullptr, or false from FreeLibrary. ModuleHandle is converted to HMODULE with static_cast, which assumes it is a void-like pointer type. I still need to confirm that in the header. Windows' FreeLibrary returns nonzero on success, the opposite convention from dlclose, so the result is compared with != 0. The header comment should be updated to say that Windows uses the system calls and dlopen is used elsewhere. windows.h macros could clash with other code, so that needs a check. Tests should cover the null-argument cases, plus a real load, lookup and free cycle on each platform.